The RS-485 simulator's machine descriptions can only give fixed reply bytes. They cannot say at which bit rate or character format a machine listens, so a master configured with the wrong speed or framing still gets answers. Real hardware would stay silent in that case. Modbus RTU slaves also cannot be described, because the reply has to be built from the request. The configuration should let each machine state its format, such as "8E1", and its baud rate. It should also let a machine answer Modbus requests with a valid reply of a given length. Bad values must be rejected with clear messages.

Today ParseMachine reads the integer fields through GetInt and checks the fault name. It then requires "reply_hex" or "reply_text" unless the fault is no_reply. MachineSpec now carries a LineSettings line and a modbus_reply_length, so the parser has to fill both. The simulator side compares the observed line settings with m.line via Agrees, and it checks the CRC before replying when modbus_reply_length is positive.

The Modbus length fits the existing GetInt pattern with bounds 5 to 256, and it keeps its default of 0 when the key is absent. For the line settings I add a small GetLine helper. The "format" key must be a string that LineSettings::ParseFormat accepts. On failure the error spells out data bits 5-8, parity N/E/O and stop bits 1 or 2. "baud" must be a number equal to one of 1200, 2400, 4800, 9600, 19200 or 38400, the rates the simulator's baud index covers. A non-number or any other value fails with the list of allowed rates. I don't range-check baud with GetInt because only those discrete rates make sense. Either key may be absent, which leaves the defaults in place. The header notes that unknown fields accept anything, so a machine that states nothing stays permissive and existing configs keep working.

The reply rules change as well. Giving both reply bytes and a Modbus length is ambiguous, so I reject it. A machine with neither is only acceptable when its fault is no_reply, and the missing-reply message should now name all three options. Tests should pin down the following: a format like "8E1" parses; "9X3" and a non-string format fail; baud 9600 is accepted while 9601 and a string are rejected; reply bytes together with modbus_reply_length fail; a Modbus-only machine loads. End to end, a machine expecting another baud or stop bits stays silent.